The "View/Edit Torrent" page has no way to run a long operation, such as verifying a torrent's files against its data, with the main window's progress window. The progress window is only used while a torrent is being created. A verify started from that page should show the same progress window and respect the same rules as creation. Only one long run may use the window at a time, so a create press is ignored while a verify runs and a verify is refused while a create runs. Closing the main window must stop either kind of run at its next read.

Today the main window treats `driver_` as the only sign that something is using `frmProgress`. `btnCreateTorrentClick` returns early when a `TCreationDriver` already exists. `closeEvent` sets `AbortRequested` only when a driver is present or an abort was already requested. The view/edit page receives the dialogs, backup-list access, a status-text setter and an exception reporter through `TViewEditLinks`. It has nothing that lends it the progress window, so a verify there cannot show progress or take part in the one-run-at-a-time rule.

I'll give the page a callback that runs a function with `*frmProgress` and reports whether it ran. In the main window, a `progressBusy_` flag marks that kind of run. A scope guard resets the flag even when the run throws, in the same way the existing guard clears `driver_` in `btnCreateTorrentClick`. I could build a fake `TCreationDriver` for the verify instead, but that would pull creation machinery into something unrelated, and a plain flag is simpler. Create and verify each refuse to start while either one is active. `closeEvent` also has to raise `AbortRequested` when `progressBusy_` is set, so that a verify stops as creation does. This probably relies on the verify code polling `AbortRequested`, which still needs a look. The header needs `<functional>`, a forward declaration of `TProgress`, and the new member. `TViewEditLinks` and the page must gain the new callback field, and that has to be checked in its own file.

Tests should pin down four things. The callback returns false without calling `run` while a creation or another run is active. The flag clears after `run` throws. A create press during a verify does nothing. Closing during a verify sets `AbortRequested`. A nested call from inside `run` should return false.